Key names may currently contain control characters such as a bell or DEL. A name is carried into log lines, so those bytes end up there. Such names should be refused like names with white space or '#', and the header's description of a valid name should say so.

Today SalvorKeys_NameIsValid refuses a name that is empty, too long, or holds white space or '#'. White space covers the blanks plus '\n', '\v' and '\f'. Any other byte below 0x20, and 0x7f, passes. I will add a control-character test after the '#' check. Tab, newline, '\v' and '\f' are already caught as white space, so this case only sees the other control bytes. Its message must not quote the name, because that would print the very bytes I am refusing. The header comment on the file format and on SalvorKeys_NameIsValid should list control characters among the refusals.

While I am in the parser, I will do two small things. I will move the NUL check ahead of the line count, and keep the line numbers in a std::vector instead of a reinterpreted string buffer. The test should pin "bell\a" and "del\x7f" as refused, and the existing good names as still accepted.